The DWARF reading code is formatted inconsistently with the rest of the project. Comments wrap at a narrower width than the code lines, and pointer and reference markers sit next to the name rather than the type. Bring this header into the project's style so that reviews stay focused on behaviour, not layout.

This header holds the cursor that reads DWARF fields in the ELF file's byte order. Its opening comment is wrapped at about 80 columns, while the code around it runs much wider. The string read also writes its cast as `const char *`, with the star apart from the type. The sibling files for forms, abbreviations and line programs have the same habits, such as `TDwarfCursor &cursor` and `const TAttribute &attribute`. So I am restyling them together: type-bound `&` and `*`, and comments filled to the width the code already uses.

In this header, this is layout only. The comment's wording stays word for word. The string read keeps the same bounds, the same `position_ = end + 1` step and the same empty result past the end. No logic in this header moves, so existing tests should pass unchanged. All I need is a build to confirm that nothing shifted.